Exporting a briefing as HTML is far too slow on large reports: the export takes seconds for the biggest ones. Users who save briefings as HTML should get the file almost at once. The export should still keep what matters: the title, every paragraph in order, blank lines, and each run's size, colour and bold weight. It should also stay valid, UTF-8 encoded HTML.

Today Html builds a rich text document with BriefingDocument::Build and asks it for toHtml(). Laying out that document is what costs the seconds on the largest reports, and the only point of it here is to serialise it. The same content is already available as data: BriefingDocument::Title gives the title, and BriefingDocument::Paragraphs gives paragraphs made of TextRun values with text, pointSize, rgb and bold. So I can write the markup directly and skip building the document. The document's own HTML is verbose, and I don't need to match it. A minimal page with a charset meta tag, a title, and one paragraph per entry is enough. Each non-empty run becomes a span carrying its point size, its TextLook::colour name, and font-weight 700 when bold.

Edge cases: title and run text must go through toHtmlEscaped. Whitespace such as tabs and repeated spaces has to survive, so p gets white-space: pre-wrap and zero margin. Runs with empty text are skipped, and a paragraph with no visible runs gets a br so the blank line still shows. Tests should pin down escaping, blank paragraphs, bold and colour styling, and UTF-8 output of non-Latin text.